The sample service hands out a sign-in code that is only a one-time value, so a client cannot sign the same user in again after a change without keeping the password. It should carry a re-login key after the last "$" that works in place of the password until the next sign-in. Registration time should be milliseconds since 1970 as text, and the demo user's sex should be "1", as registration sends it.

Today issueCode takes a const SampleUser, makes a 16-character md5 of a uuid and maps that code to the userId in codes. login checks only passwordMatches. createUser writes registorTime as a "yyyy-MM-dd HH:mm:ss" date. I plan to keep the key on the user record in a new field, listed in the user field table so it is saved and survives a restart. issueCode then has to take a mutable user, replace the key, and put the whole "code$key" string into codes, so the token exchange still looks up the full text once. A separate loginMatches accepts the password or a non-empty key. Only login uses it: changing the password keeps asking passwordMatches, so the key never counts as the old password. Saved state from before holds date text, so loadState turns any valid date of that form into milliseconds.

The test should check that the code has a non-empty part after the last "$", and that registorTime parses as a number close to now. The whole code must buy a token. The key must sign in once, and the new code must end in a different key, so the old key is then refused with "用户名或密码错误". The new key must fail as old_userpwd on a password change, and the real password must still sign in.